The matrix that places another player's box is computed in the frame-drawing code and lifts the box by a hand-copied 0.9. If the box mesh changes size, avatars sink or float. It should sit with the other scene matrices, tied to the mesh's real size.

Today avatarModelMatrix lives next to drawFrame and is declared in the header that also declares SceneMeshes and drawFrame, which takes a GLFWwindow. It translates the box to the peer's x and y, lifts it by a file-local AvatarCentreHeight of 0.9, and turns it by rotationZ(peer.yaw). That constant only repeats half the box's height, and its comment says as much, so nothing keeps it in step with the mesh. The function is also pure matrix math, so it fits better beside projectionForFramebuffer and viewFromEye in the camera code.

I'll move it into the camera file and take the lift from the half-height constant that the mesh header provides, so the centred box always stands on z = 0. The camera header then needs net/datagram.h for PeerState. Its comment carries over: the peer's reported height is still ignored. The drawing code probably needs a look to make sure it still reaches the declaration through the camera header. A test should check that the translation's z equals the half height whatever z the peer reports, and that x, y and yaw pass through unchanged.